When a cloud client fails, callers get only a log-style error text, and the only other clue is a last HTTP status. They cannot tell a refused token, which needs a new login, from a service out of reach, a rejected certificate, a missing app key or a local file error. The client should record why its last operation failed, so the program can react properly and show the user a clear, specific message.

Today `fail(text)` stores the text in `m_lastErrorText`, logs it and returns false. `Connect` and `DoAuth` use it for the missing application key in the same way as any other error, so the kind of failure is lost. I want the client to keep a failure record: a kind, the HTTP status when there is one, and a detail string. The transfer layer probably already fills it in from each request's outcome. It can map curl errors to unreachable or certificate, a 401 to refused, and another non-2xx status to status. So I keep the one-argument `fail` for call sites I don't touch yet. It only marks the failure as a bad answer when nothing more specific has been recorded, so a kind set by the transfer layer is not overwritten.

The new overload takes an explicit kind and an optional detail. It keeps the recorded status only for status or refused kinds, because a status number next to a missing key or a local file error would mislead. A `failNoToken` helper reports a missing token as refused, since the fix for that is a new login too. `RestoreFailure` puts back the kind, the text and the error body after a cleanup request that would otherwise overwrite them. Tests should check that `Connect` without a key reports MissingKey with status 0. They should also check that a plain `fail` after a recorded 401 leaves the kind as Refused, and that restoring a saved state brings back all three fields.